Add-on code that reports errors needs to turn a host error code into the host's own name for it, padded the way the host prints it, and to format messages into UTF-16 buffers. Neither is available on this host layer yet, so such add-ons cannot build or report errors.

The class already gathers static helpers that add-on code expects, such as CheckDontUseCode2 for std::string and GS::UniString, which passes texts through unchanged. What is missing is the error report pair. I am declaring ErrID_To_Name(int) to return the host's name of a code, filled with blanks as the host prints it. For a code the host does not name it returns "???" rather than null, so callers can print the result directly. I am also declaring usprintf, which formats as 8-bit text of the host's default set and cuts it to size / 2 - 1 units, since size counts bytes and one unit is left for the terminator.

I keep usprintf as a static member beside the existing helpers instead of a free function, so add-on code reaches it the same way. It uses one shared formatting buffer, which means it is not reentrant. I state that in the comment rather than hide it. On GCC I attach a printf format attribute on arguments 3 and 4 so callers get format checks. Tests should pin down the "???" fallback, the blank padding, truncation at an odd or tiny size, and conversion of non-ASCII bytes.